Building the prefix index cannot be stopped once it starts. Propagating subtree videos up the trie can take a long time on a large or pathological input, and it cannot be interrupted. Propagation should honour the same cancellation that other long-running work honours, and callers that never cancel should see no change.

At the moment Trie::propagate takes only video_top_n. The Propagation class that does the work has no way to check for cancellation. It loops over each node's child range, and combine() pushes every source's keys into keys_ and sorts them all in one go. A child listed many times therefore makes both the time and the memory grow without any check.

I'll add a Cancel parameter that defaults to {}, so existing callers such as the builder and the tests still compile unchanged. I'll also include common/cancel.hpp. Propagation holds a reference to it and calls step() once per child range and once per child. In combine() it calls step() per source, weighted by 1 plus the source's size. I pass the Cancel by value because that matches the new matcher signatures.

I'll also rework combine() so that keys are folded into entries_ in batches. This keeps memory bounded by the number of distinct positions plus one batch.

Tests should check two things. First, a cancelled propagate stops by the route the Cancel type defines; I still need to look at that type. Second, the default-argument path produces output identical to before, including the lower-position-first tiebreak.